The bridge benchmark only measures the socket itself: the handshake and a 1 KiB echo. Now that the application answers browsers through the real protocol service instead of an idle sink, nothing measures the cost users feel, which is a login look-up against a large vault. I want the benchmark to also report how long a look-up takes from request written to answer read, using a vault of about ten thousand logins and a varied set of pages. It should also report the longest time the service holds the GUI thread for one look-up, because a slow match freezes the window.

Today the program plays both ends of the bridge socket in one process. It starts a BridgeServer over a fake sink, connects a BridgePeer, and prints the median connect-to-welcome time and the median echo round trip. Those numbers say nothing about the protocol service that the application now hands to BridgeServer. A look-up there has to parse the request, match a URL against every login in the vault and serialise the answer, and it does all of that on the thread that also drives the window.

I'll keep the two existing measurements as they are and flush stdout after them, so their lines still come out if the later setup fails. After that I build a second server in the same order the application uses. A ControllerDriver and a ScriptedBridgeUi come first, then a BridgeService created before the vault is unlocked and served. That ordering matters, because the service probably has to notice the vault opening rather than find it already open. A bench that builds things the other way round could measure a path the application never takes.

I need two numbers, and they are not the same thing. The wall time around the socket includes framing, the event loop and the peer's waiting. What blocks the GUI is only the time spent inside the service's handleMessage. I could add timing inside BridgeService, but that puts bench concerns into production code. A small TimedSink fits better. It forwards openConnection, handleMessage and closeConnection to the service and records how long each handleMessage took. The handshake message also passes through it, so I clear `held` after the handshake answer arrives. Only the 200 look-ups remain, which also means the maximum is never taken over an empty vector.

The vault has to be large and realistic without being random from run to run. I'll generate 10,000 logins spread over 2,500 domains, with a seeded Draw, a mix of URLs with and without a scheme, several subdomain prefixes, .com and .co.uk endings, and a lastUsedAt on every fourth item so ordering by recent use has work to do. The pages vary in the same spirit. Hosts with and without www, an unrelated shop subdomain, a login subdomain, and "nowhere…example" hosts that should match nothing. include_subdomains is off for every fourth page. Every URL carries a path and a query so the matcher has to strip them.

For each request I clear the peer's frames, time from send to the first frame, and treat that frame as the answer. That assumes a look-up doesn't trigger item-change notices in between. The end-to-end test notes that reveals do, but a look-up probably doesn't; it is worth a check. A missing answer ends the run with an error rather than a bogus figure.

I'll print the median and maximum look-up time, the maximum held time, and a count of "url_match_quality" occurrences across all answers. The count isn't a timing. It guards against the numbers looking good because nothing matched. Since the vault and pages are deterministic, that count should stay fixed between runs, and a change in it signals a matching change rather than noise. Both the bench and the end-to-end test should confirm that every look-up is answered and that matching pages actually return items.